Check boxes and radio buttons in forms are two separate classes that repeat the same logic: the checked state (read from the widget when there is one), resetting to the CHECKED attribute, sending name=value only while checked, and sizing. Buttons, check boxes and radio buttons also each repeat the same "size the widget, or use the size as given when there is none" step. Fixes to one copy can easily miss the other. I want that shared behaviour written once, with no visible change: same sizes, same default checkbox value, and the same radio click handling.

Today TCheckBoxFormControlObj and TRadioButtonFormControlObj each keep initial_, checked_ and a PlatformCheck (check_ or radio_). Each has its own Checked, SetChecked, ResetToValue, GetSubmission and SetHeightWidth, and the bodies match apart from the member name and the box size. The check box is 13 by 13 and the radio is 13 by 14. Each sizing function, and TButtonFormControlObj::SetHeightWidth too, runs the same branch: with a widget, call SetSize and take back Width and Height through SetComputedSize; without one, call SetComputedSize with the requested numbers.

For the sizing step I am adding a protected helper on TFormControlObj that takes a PlatformControl pointer, which may be null, plus a width and height, and runs that branch. The button, and both check-style controls, then call it with a single line. The size the widget actually reports still wins over the requested size, as it does now.

For the rest I am adding an intermediate base, TCheckableFormControlObj. It holds the two flags, the widget and the box size, and implements Control, Checked, SetChecked, ResetToValue, GetSubmission and SetHeightWidth. It also sets BaseLine. I considered a virtual function that returns the box size, but the size is just a constant for each kind, so passing width and height into a protected constructor is simpler. A template would not help either: both classes must stay separate types. KindName differs between them, and the radio keeps Click, which passes *this to OwnerForm().RadioClicked, so that method probably expects the radio type specifically.

Order inside the constructors matters. The base cannot create the widget, because it does not know whether to ask the host for CreateCheckBox or CreateRadioButton. So each subclass calls a protected Attach with what its host returns. Attach accepts null, for a headless document or a host that returns nothing, then places the widget off screen in TextControlFont and pushes the current checked state to it. That is what each constructor does inline today. The checkbox still defaults Value to "On" when there is no VALUE attribute, and the radio still does not. The radio's on_click now has to reach the widget through a protected Widget accessor instead of its own member. I will capture that raw pointer in the lambda. That is fine because the widget is owned by the same object that owns the handler, and the handler is only installed when a widget exists.

The header must change to match. The checkable base declares Control and the overrides, and Checked and SetChecked become public on it. The radio class loses its duplicates, including InitiallyChecked, which now has to be provided by the base for any callers that still use it. Callers that go through the concrete types should still compile, since the public methods are inherited. I will still search for direct uses of check_ or radio_ and for anything that relies on these classes deriving straight from TFormControlObj.

Tests should fix the behaviour that must not move. In headless mode, a checkbox measures 13 by 13 and a radio 13 by 14. With a host widget, the computed size follows whatever the widget reports. A checkbox with no VALUE submits "name=On", while a radio does not get that default. GetSubmission returns false for any index other than 0 and whenever the control is unchecked. ResetToValue restores the CHECKED attribute. Clicking a checked radio widget still unchecks the other radios of the same name in the form.